A spring characteristic can't yet carry per-direction force-deflection curves or rated loads through the characteristic dialog. Users need to set these for load-case calculations, and the values must survive being read from and written back to the model's characteristics.

Right now characteristicValues copies only the name, stiffness, damping, dynamic factor and frequency table from a SpringCharacteristic into CharacteristicValues. storeCharacteristic writes only those same fields back, and the id is left alone. The dialog values are gaining curves (one ForceCurve per local axis) and an optional ratedLoad. If these two helpers ignore the new fields, the curve editor's output is silently dropped on the way into the model, and an edit of an existing characteristic would leave its curves as they were. So both directions have to carry curves and ratedLoad. I'm doing it in these helpers, not at each call site, so every edit path gets the fields.

I'm also updating the doc comment on storeCharacteristic to list the new fields. In assignCharacteristic, a characteristic found by name keeps its own values. Only a newly created one gets storeCharacteristic applied. A test should round-trip a characteristic with non-empty curves and a set ratedLoad, and also one with empty curves and no rated load, and check that the id is unchanged.